Every live-table find and sort that lands on a row has to place that row in the sorted order. Today that means counting all the rows before it, so on a table of a million rows each move costs a count over most of the table. Idle time does nothing to help: the live table reports no indexes to build. Positions should come quickly once idle time has had its chance, and stay exactly what the in-memory table gives at every stage of that preparation. Memory should stay modest: for a million-row table, under a megabyte.

Right now `BuildIndexes` returns false and `IndexesPending` is false, and `PrepareIndex` only checks the field name. So `PositionOf` has only the database to ask, and it probably counts every row before the target through the field's index. With `kRowsRanked` at 100,000, a table that long gets rank maps made in idle time. Each map keeps every S-th row of a field's order together with its place. The rows before a value are then the last kept place below it plus a short counted range of at most S rows.

I'm not making the database keep counts or caching every position. A sparse map costs little: S is 4,096 or a 4,096th of the table, whichever is more, so a map is about a quarter megabyte per field. It can also be made a statement at a time, and a map stays true because the table is counted once and is read only. A few cases need care. The key field sorts by its text, which has no index, so it has no map and is still counted. Dense keys need no key map. A table of no more than twice the spacing gets none at all. A partial map answers nothing beyond its reach, and its caller counts instead. A statement that fails sets `ranksFailed_` and stops the making without throwing. `BuildIndexes` runs at least one statement even when given 0 steps.

The tests have to pin down that positions never change because of the maps, whether the maps are absent, partial or complete. In the randomized sequence test, two seeds in three set a spacing of 1 to 5 through `SetRankSpacing`. That makes many kept rows even on a small table, as long as it has more than twice that many rows. Between steps, a quarter of the time, it calls `BuildIndexes` with 0 to 300,000 steps, so finds and sorts happen against every stage of making.

The million-row test gets a "Rank maps" step that calls `BuildIndexes(500'000)` until nothing is pending. It then checks that `RankBytes` is above 0 and below 1,000,000. After that it repeats finds and sorts, including one on `_Index_Cmbo_Varno_`, the key field without a map, and all of them must still match the memory table. That step needs `SetRankSpacing` and `RankBytes` to be public on the live recordset.